The platform directory is one flat folder, so database helpers, file-durability helpers and logging all sit side by side. That makes it harder to see what belongs together. Headers should be grouped by concern into db, file and text areas. Every include across the data and exchange code has to follow.

This file includes seven platform headers straight from the flat platform directory. They are the scramble layout and VFS, SQL text, the SQLite handle, durable file, fault point and log. They cover three concerns: SQLite access, durable file writes with fault injection, and text logging. Other files in data and exchange include some of the same headers, plus sql_dialect and recordset. Grouping them under platform/db, platform/file and platform/text states those boundaries. I am only moving headers, not adding forwarding stubs. Stubs would keep the old paths compiling but hide stale includes.

So every include has to move in the same step. That means the data and exchange sources, the header that wraps sqlite_handle, and probably the platform sources themselves and any test files, which still need a look. The build configuration's file lists also need checking. I re-sort each include block alphabetically by new path. The build succeeding with no leftover flat "platform/" includes is the real check. No behaviour changes, so existing tests should pass unchanged.